Message numbers for user-facing warnings and status text are declared as private integer constants at the top of several source files, such as the channel timeout handler, the connect sequence, the login, the firmware upgrade window and the ISP transfer. The same number appears in more than one place under different names (157 is both kFirmwareTransmitted and kTransmitted, for example), so a change to the message catalogue means hunting through every file and risks drift. The message ids should be defined in one shared place and used by name everywhere, with each message number behaving exactly as it does today.

In this file an anonymous namespace holds four constants: kInitialSettingFailed (118), kSynchronizationFailed (125), kGetConfigurationFailed (147) and kSaveCertificateFailed (150). The handlers OnReply1s, OnReply3s and OnReply10s pass them to messenger().Show with MessageStyle::Warning when a reply timer fires in a given channel state. Identification states and the boot states in OnReply3s show the initial-setting warning. kStateGetFibMac, kStateSendTail, kStateGetUptime and kStateSendEnvs show the get-configuration warning. kStateRecvKofs and the 10-second path show the synchronization warning, and kStateRecvEnvc shows the save-certificate warning. The same 118 is declared again in the connect sequence. Other files declare their own copies as well, such as 157 for the firmware-transmitted text and 158 for the change-failed warning. There is nothing to stop two copies from drifting apart.

My plan is a single header, ui/MessageIds.h, that holds named ids: kMsgInitialSettingFailed, kMsgSynchronizationFailed, kMsgGetConfigurationFailed, kMsgSaveCertificateFailed and the others each file needs. Every file includes it and drops its local block. I prefer named constants in a shared header to an enum class. Messenger::Show and Text already take an int, so plain integer constants slot in without casts or signature changes. Some ids are also used with Text rather than Show, like the standby and transmitted strings, so I keep one integer namespace for both kinds and give the text-only one a kText prefix. I'll also make the names more precise where the old ones were vague. kIspMode becomes kMsgIspModeNoScript, and kChangeFailed becomes kMsgFirmwareChangeFailed, because these are now read outside their original file.

The risk is renumbering by accident. Each new constant must carry exactly the value of the local one it replaces. For this file that means 118, 125, 147 and 150. For the other files that means 108, 119, 122, 152, 155, 157, 158, 166 and 167. 157 is used both as the firmware-transmitted message in the connect sequence and as the status text in the upgrade window, so both spots should point at the same kMsgFirmwareTransmitted. Once the anonymous-namespace blocks are gone, the header's names can't clash with anything local. kMaxProbes and the ISP block sizes stay where they are, because they aren't message ids. This file's namespace still contains IsIdentificationState, so only the constants leave it.

A test should drive each timeout state through a fake messenger and check the id and style that get shown. For example, kStateRecvEnvc should give 150 as a Warning, and kStateRecvEnvs should show nothing. It's also worth static-asserting the header values against the numbers of the message catalogue so that a later edit to the header is caught.